When a CD play stops, every playing FMV channel is treated as having reached the end of its input. The trouble comes when the play that stops is a different one. For example, music may stop between MV_Play and the SS_Play of the video's file. The video and sound channels then get an end mark before any of their stream has arrived, and the video never runs to its last picture. A stop should end only the channels that the stopped play actually fed. The others should go on waiting for their stream.

Right now fmv_cd_play_stopped calls mark_end on every channel that is playing, even one whose input had already ended. That behaviour is right for a second CD play feeding the same MPEG play, because its first write clears the mark. It is wrong for a stop that comes before the channel has received anything. I need a way to tell "this play fed the channel" that uses only state a save state keeps. Adding a new flag would mean extending the save format, so I'll avoid that. The buffer keeps bytes until they are read, so a non-empty bits buffer means the channel has taken data. The exception is the video decoder, which drops read bytes outside a write once the video has started, and it only starts on data. For video I therefore also accept started. Audio's started flag doesn't count, because sound can start together with the video without having any data of its own. Also, a list containing none of the channel's stream id leaves its buffer empty, so that channel should wait.

The tests should be a table of cases. Nothing taken ends neither channel. Only video data ends only the video. A packet of the other stream ends nothing. A started video whose bytes were all discarded still ends. Audio that is started but has no data does not end. Each case should check input_ended, end_length and the log lines. A run-through test should show that an early foreign stop leaves both channels waiting, and that the real stop later plays the video to its last picture, sound included.